The PDO translation table is still reached through its own loose load, save, import and export calls, which take hand-built file paths. The other project tables, such as the EMCY word table and the stored PDO table, are reached through one project-based document interface. The PDO benchmark and its tests should drive the PDO table the same way: open a project folder, load, save, import a workbook under an explicit import rule, and export CSV. That keeps every table consistent and stops callers from guessing file names and separators. The benchmarks should measure the same work as before.

Right now the benchmark fixture keeps a single docPath string. It is built as the temporary directory plus "\\rpdodef.xml", with a backslash, and is handed to LoadPdoTable. The save benchmark writes to a sibling "\\saved.xml" through SavePdoTable. Import calls ImportPdoTable with either a file path or the in-memory workbook, and export calls ExportPdoTable with the bare directory. The caller decides where the document lives and how the separator looks. The unit tests for the PDO table carry the same backslash path next to a nativeDoc with a forward slash. The EMCY word and stored PDO tables already go through a document type that takes ProjectPaths, so the PDO table is the odd one out.

I am moving these calls onto the document-style entry points. The fixture gets a ProjectPaths whose ProjectDir is the temporary directory, filled in by SetDocumentPaths, so the rpdodef.xml location comes from the project layout rather than string concatenation. Loading now returns a DocumentLoad, and success means its failures list is empty. Save still returns something with ok(), and export takes the same paths the load used.

The save benchmark needs care. Once the file name is fixed by the project layout, saving into the fixture project would overwrite the rpdodef.xml that the load benchmark reads, and the measured work would drift between runs. So I give the fixture a second ProjectPaths rooted at a "saved" subfolder and create that folder with QDir().mkpath. The constructor has no way to report an error to the benchmark framework, so a failure there calls std::abort rather than letting every save benchmark quietly skip.

Import now takes an explicit ImportRule. I use ImportRule::Editor, the rule the stored PDO test pairs with the old default behaviour; EveryRecordKept is the strict variant the old boolean flag selected. That should keep the timing comparable. The in-memory benchmark needs an importWorkbook overload that accepts a Workbook, as the EMCY word document now offers, so the PDO document probably needs one too. I should check that it clears the table and calls the empty step the same way the path overload does.

Beyond the benchmark, the PDO table tests and the hardening test that imports an xlsx with an awkward folder name switch to the same calls. In the table tests, small load and save helpers built on the project paths keep the assertions short. They should still pin down that a bad row yields exactly the message "Error in reading file XML" and keeps the cells filled before "posind". A missing file should yield "File XML not found" and leave side A empty, and a save followed by a reload should keep only the records that were saved. The benchmarks themselves keep skipping with an error on any failure, and the import benchmark still checks that every one of kRecords records came through.